Every test fixture builds its own scratch folder from the test name and process id, and each copy differs slightly: some create the folder, some don't, and the server-modules one files itself under "lookup". Fixtures should get their fresh, per-test folder the same way everywhere.

Right now ServerModulesTest::SetUp reads the current test info and builds ZUZUDID_TEST_WORK/"lookup"/<test name>-<pid>. It wipes that folder with fs::remove_all but never creates it, and relies on SoftHsmTokens to make folder_/"softhsm" itself. The same few lines appear with small differences in the e2e, service-admin and settings fixtures. The subdirectory names don't match the suites either: this one uses "lookup" for a server-modules test. Copies like these drift, and a fixture that forgets create_directories only fails later, at some unrelated write.

I'll have SetUp call one shared helper, testcommon::scratchFolder(), from common/test_common.h, and do the same in the other fixtures. The helper probably derives a unique path from the running test and the pid, clears it and creates it, so nobody has to remember. I should still check whether it creates the folder and how it names it, because this fixture's path will probably no longer sit under "lookup". A test should pin down that each test gets an empty folder that already exists and that no other test or process shares.